When a tar member holds a tar inside its data (a tar of tars), the carver always treats that inner tar as the member's own bytes. This is wrong when the member's header claims more data than actually follows it, because the writing stopped. In that case a tar found after the cut-off is a separate file and should be recovered as one. A nested tar should count as part of the member only when it ends where the member ends.

Right now the tar analyser's RecordAt returns true in two cases: for the next header, and for any offset from m_ullEntryData up to, but not including, m_ullNextHeader. A tar that starts anywhere inside the member being walked is therefore marked as a member of the outer file and never cut out on its own. That is only right when the inner tar really is the member's stored bytes. If a header's size field overstates what got written, the "member" reaches over whatever tar follows it, and that tar is lost. Only the carver can tell the two cases apart, by sizing the inner tar and checking where it ends.

So I'll override PartAt instead of RecordAt. The next header is still a definite part, returned as {true, 0}. A start inside the entry data comes back as not-a-part, with holderEnd set to m_ullNextHeader and atStart set when the offset equals m_ullEntryData. The controller then decides the case in File, using kPartSlack for end padding. Offset zero still matches nothing.

A test should cover both cases. A tar whose member is a complete tar ending at the member's end should carve as one file. A truncated member followed by an independent tar should yield two files.